On screens with a fractional scale such as 1.5, the program's banner is not drawn for that scale, so it comes out soft, and its bottom row and right column of device pixels can end up unpainted or blended. The banner should be sharp and fully filled at any scale.

Today drawBanner sizes its image as size times scale and fills the sky gradient over the 515 × 99 layout rectangle. At 1.5 that rectangle ends midway through a device pixel, so the last row and column are only partly covered. In an RGB32 image that leaves them blended or not painted at all. bannerPixmap also treats any ratio above one as two and loads the @2x raw picture, which Qt then shrinks. I plan to size the image with the shared chart::deviceSize helper, which probably rounds partial pixels up. I will fill the gradient over the whole device image divided by the scale. I will also key the cache by the actual ratio and draw at any scale other than one or two. Keeping the raw pictures for the exact scales keeps startup cheap.

The test should pin the size at 1.5, which is 773 × 149, and check all four corners. Each corner must have no red and a blue above 150, because the gradient's blues stay between 211 and 239.